The creature editor and the item editor each declare their own copy of the same controls and dialogs: the file-name combo, the name, short and long text fields, the ids, delete, new and ready buttons, and the delete and ids dialogs. The only difference is the naming (monsfilename/itemfilename, bt/b8, Button13/itemids and so on). Any fix to this common part has to be made twice, and the two copies can drift apart. Both editors should share a single definition of this part. The window names and dialog names users already see must not change, and the views and the reachability catalog must keep working on top of the shared part.

Today MonsterEditor owns monster, monsfilename, monsname, monsshort and monslong. It also owns the buttons Button13, bt, Button2 and monsready, plus its own delete_dialog and ids_dialog. Its constructor wires up the delete callback and the ids dialog against monsfilename, and it binds the record commit to monslong and monsready. ItemEditor repeats the same pattern with itemfilename, itemname, itemids, b8, b11, b14 and its own dialogs. The duplication exists only because each editor was written separately, even though the behaviour is the same: pick a file, edit the texts, manage ids, delete, create new, commit.

I'm moving these into a shared panel member on both editors. The panel is built from a table of component names, so the creature editor can keep "monster", "monsfilename", "Button13", "bt", "Button2", "monsready" and the rest exactly as the window and documentation know them. The editor passes in callbacks for the editor-specific steps: clearing a record, taking the texts, showing the fields and committing. I considered a common base class, but a member composes better with the rest of each editor's controls and constructor order. The creature editor still owns its own fields such as level, race and the speech, emote and equipment dialogs. Those now take panel.filename as their source.

In this view file the creature layout now reads m.panel.filename, m.panel.name, m.panel.short_text and m.panel.long_text, plus the panel's ids, delete, new and ready buttons. The "Form6" and "Form8" entries now reach through m.panel for their dialogs. The layout itself and the form keys stay as they are. The item view and the catalog of reachable controls need the same rewiring. Any other reference to the old member names elsewhere still needs a check.

Tests should pin down that the creature and item windows still expose the same component names and titles. They should also cover that the delete and ids dialogs still open under "Form6"/"Form8" and "Form11"/"Form12". Finally, they should check that the random catalog walk still presses the ids, delete, new and ready buttons and commits records through the ready button.